The game shows only Japanese today. The menus, dialog titles and buttons, the question and score panels, and the confirmation and error messages are all fixed Japanese strings. A player whose environment is English cannot read what the game says to them. The wanted outcome is that the main window follows the player's language like the rest of the interface. That covers the menu bar, the "1問目" panel caption shown at start, and every panel caption the game logic sets later, so they read naturally in English. Japanese players must still see exactly what they see now.

Today MainWindow hard-codes its user-facing text with QStringLiteral. The Game menu and its Start and Quit items, the Records and Help menu-bar actions, and the initial pn_mon caption "1問目" are all fixed. SetPanelText takes the UTF-8 std::string it receives from the game side and passes it to the panel through QString::fromStdString. Nothing goes through a translator, so no language setting can reach these strings.

The menu strings belong to this widget, so tr() is the natural fit. It puts them in MainWindow's context and leaves a Japanese run unchanged when no translation is loaded. The panel captions are different. They are produced by the game logic, including dynamic forms like "%1問目" with a number and a "点" score. A plain tr() on an arbitrary runtime string would not match numbered captions. So I route both the initial pn_mon caption and SetPanelText through a shared translatedGameText helper from game_text.h. The ranking question box and the error box need the same treatment for their messages, so one helper keeps a given game string rendered identically wherever it appears.

Object names such as G1, N1, Exit1, K1 and Help1, and the "pn_mon" and "pn_sc" panel names, stay as QStringLiteral. Tests and tooling find widgets by them. The F2 shortcut is unchanged, and the comment about "終了" having no key still holds. The score panel's initial "0000" is digits and needs nothing. The mnemonics (&G), (&K) and (&H) must survive in the translated menu text, so the English translations need to keep an ampersand. Other dialogs, the records window, the name prompt and the question box, need their own tr() or translate calls. The error box should translate before deciding on its trailing full stop, because that choice depends on the last character the player actually reads.

The end-to-end and screen tests currently expect "1問目" and "0点" literally. They need to derive the expected captions from the chosen language. In English that means "Q. %1", "0 pts", "Confirm", "New High Score" and "Records". The tests should confirm that a fresh game shows question 1 and zero points in the active language, and that the window titles match. Separate artefact directories per language would let the two runs sit side by side. Typing a name through xdotool probably also needs a UTF-8 locale forced, whatever the test's language.